Deleting a customer from the customer list can remove the wrong entry. Today the delete looks the customer up by name in kefu.dat and removes the first record with that name. If names repeat, or the file has changed since the list was shown, the record that goes is not the one the user picked. When someone chooses a line and confirms the delete, exactly the record behind that line should be removed. If that record is gone or no longer matches what was shown, nothing should be deleted and the user should be told.

Right now read_KeFu returns only a QStringList. It gets that list from DataFile's column(kNameField), so the caller knows nothing about which stored record each line came from. del_KeFu is given just the name. It reopens the file, calls first_named, and removes whatever record matches first. That breaks in two ways. With duplicate names, the first record is always the one removed. If someone else changed kefu.dat between listing and deleting, the name may now point at a different record, or at one that looks nothing like what the user saw.

The fix is to carry the record identity along with each line. read_KeFu will walk the file and build a CustomerLines. It keeps names in stored order as before, plus a parallel vector of store::RecordRef taken from file.ref_to(record). del_KeFu will take the RecordRef of the chosen line. It removes record.id only when file.holds(record). Otherwise it warns with sales::stale_record_message(). The operator list and goods catalogue are getting the same treatment, so I'm matching their shape rather than adding a customer-only check such as re-matching by trimmed name. A name-based guard would still pick the wrong one of two duplicates.

Callers of read_KeFu and del_KeFu now have to read .names and pass the ref that sits at the selected index. Those form call sites need a look. The two vectors must stay the same length and in step. The lines= {} reset inside the guarded lambda matters because guarded may retry the work. first_named may no longer be used in this file, which also needs checking. For tests: duplicate names where deleting the second entry removes the second record. A record that was edited or removed after listing leaves the file untouched and shows the stale message. A missing kefu.dat still returns nullopt without a message.